Two junk-flood discovery tests each set up the same scene by hand. A maker offers, then a genuine take plus hundreds of proof-of-work-less takes dated at the same second are stored on every relay. Only then must the maker's next take scan come. The scans are only 20 seconds apart, and on a busy two-core machine the storing, the take's proof of work and 500–600 junk events can overrun that. The tests then fail on the timing assert instead of checking anything. The setup should be written once and given a much wider margin, so both tests stay reliable.

Right now JunkAtTheTakesSecondDoesNotHideItFromTheMaker and AFallbackLimitAtTheTakesSecondIsNamedNeverBelieved each carry nearly the same block. It starts the maker with "discover offer" at a poll interval of kPollSecs, which is 20, and waits for the printed offer. It records the time of the first scan and finds the offer on the relays. It composes a TakerTake and mines and wraps it at a second five seconds back. It builds junk at that second and floods the take and then the junk to every relay. Last, it asserts that all of this finished before kPollSecs minus one second. The real differences are the junk count: kJunkPerRelay in one test, 600 in the other. The first test also keeps the genuine take and the elapsed time for its later checks.

The weak point is that 20-second window. The proof-of-work mining and storing 500–600 events per relay all have to happen between two maker scans. On a loaded machine that can overrun, and the test aborts with "the take and the junk were not stored before the maker's next scan". That message is about the harness, not about the behaviour being tested. Having two copies also means a fix to one can drift from the other.

I'll pull the setup into one helper that takes the relays, the maker wallet and the junk count. It fills a small result struct with the offer session, the genuine take and the elapsed time since the first scan. The poll interval becomes a file-level constant of 40 seconds, next to a comment explaining why the margin matters. Gtest ASSERT_* macros only return from the function they're in, so the helper returns void and writes through an out-parameter. Each test wraps the call in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. I considered returning an optional or expected instead, but then every failure path would need rewriting as an error value and the assertion messages would be lost. The out-parameter keeps the existing messages as they are. The genuine take is stored as an optional because TakerTake only comes out of compose and probably has no default constructor.

In the first test I bind local names to the struct's fields: a reference to the offer session, a reference to the genuine take, and a copy of stored_after. That way the rest of the test body reads the same as before. The second test only needs the offer. It used to assert on the elapsed time inline without keeping it, and now the helper does that assert. The second test's relay arguments stay as they are, and so does the maker's wait of 120 seconds. Doubling the poll interval to 40 still leaves room for the scans inside that 120-second wait and the 10-minute TTL. The maker's second scan now comes later, so each test runs a little longer. Any later waits in the test bodies that assumed 20 seconds between scans still need a look, so they don't time out before the next pass.

There are edge cases to keep. The take's second is still taken after the first scan and is five seconds back, so it comes before the junk's storage. The flood order stays take first, then junk, which is what puts the genuine take behind the junk under newest-last-stored ordering. The stored_after bound becomes kTakeScanSecs minus one.

Both tests already pin down the behaviour: the maker sees a take hidden behind junk at its second, and a relay's fallback limit gets named rather than believed. What this change has to keep true is that the setup assertion still guards the precondition, now with the wider interval, and that both tests still pass with their junk counts unchanged.